Reading a system file's title or magic number without opening it currently requires a whole Workspace and sits with the open/create/save logic. Library code and tests only have the user folder to hand. These lookups should take just the user folder and a system file name, and live with the other head-reading code.

Today readTitle and readMagic are declared next to openSystem and createSystem and take a const Workspace&. They only ever need the user folder to find the file, though. The head-reading file already has readSystemHeadValues, which reads a path and returns nullopt when the file cannot be opened. So I am moving both helpers there. Each takes a user folder and the decoded file name, builds the path with componentPath, and returns the title or magic, or an empty string when readSystemHeadValues yields nothing. That needs model/file_names.hpp here, and string_view in the header. Passing the folder instead of the Workspace keeps this model-level code from depending on the workspace layer. The system file then no longer needs system_head.hpp, so that include goes.

Callers change from readTitle(ws, …) to readTitle(ws.userFolder(), …). The library tests need to include system_head.hpp. Other callers still need a look. Tests should pin down two cases. A trashed file such as "Trend.hsy.txt.del" still yields its title. A missing file yields an empty string rather than failing.